Some of the open boards in the independent corpus are never decided: the search runs out of its node budget and leaves them undetermined, so the corpus test has to tolerate that. Every open board should be found to have several solutions within the node budget. A stuck search is also a weak engine when judging whether a dropped symbol is needed.

Today BranchRoom picks the undecided room whose two trial shades together painted the most, using (TrialPainted[2r]+1)·(TrialPainted[2r+1]+1). That score has nothing to do with where the search has actually been failing. A search that restarts can keep branching on the same high-effect rooms far from the conflicts, and it spends its nodes there. I want the rooms near contradictions decided first. So after a contradiction in a search, WeighDeadEnd adds one to DeadEndWeight for each room the contradiction names, skipping negative entries, and one to each neighbour of those rooms from NeighbourStart and NeighbourRooms. The named rooms are mostly painted already, so the neighbours carry the useful signal. The weight sits in the high 32 bits of the score and the trial effect stays as the tie-break, so the effect still decides among rooms with equal weight.

DeadEndWeight has to be sized per room in the constructor. The call site in the search after a contradiction probably needs wiring, and I still need to check that. The corpus test should then require every open board to come out Several, with both solutions valid, under its node budget.